The Ready page says nothing about how long the installed release will keep getting updates. When regular or long-term support is running out, the user should see one short line above the manager rows. It should say where the release stands, link to how to upgrade, and offer a way to hide it until the next support phase. Once no support is left, the line should come back as a warning that cannot be hidden.

Today ReadyPage lays out the title, then the managers tree, details pane, message, repair row, password field and actions. Nothing in it speaks about the release's support. The model will gain support_note(), which returns an optional SupportNote with a weight, and hide_support_note(), which remembers the put-away phase for later windows. The page needs a row at the top that shows that note. In the header I declare make_support_row() and show_support() next to the repair row's pair. I add members for the row, its icon, its text, the link, the hide button and the URL it opens, plus accessors so a test can reach them. show_support() runs from show_model(), so the row follows every model change, including the hide click.

I make the link a flat QPushButton drawn in the palette's link colour, underlined, rather than a rich-text anchor in the label. That way Tab and screen readers treat it as a button named by its words, and the release name is never read as markup. The hide button connects straight to the model. A warning gets the warning icon and bold words, and a plain note gets the information icon. The row starts hidden, so nothing shows until the model offers a note. A test should check several things. The text must be exact and stay one line at the window's width, and the support wording must not leak into message(). The accessible names of the link and hide buttons should be checked, and the link should open through a URL handler that the test catches. The hidden phase must persist into a new window, and the warning must return once support ends.